The convert command's closing summary should always write its seconds with a decimal point, for example "1.23 s". The program runs under the user's locale, and the summary should read the same under a locale whose decimal point is a comma, such as German. Nothing checks this today, so a regression would go unnoticed.

The program calls setlocale(LC_ALL, ""), so any printf-style number formatting follows LC_NUMERIC. The CSS number tests already guard against this with a CommaDecimalLocale helper. That helper switches LC_NUMERIC to an installed comma locale such as de_DE.UTF-8. If none is installed, it builds one with localedef in a temporary folder and points LOCPATH at it. I want the same guard on the convert summary, the stderr line ending in "... files written, N.NN s". Rather than copy the helper, I'll move it into a shared support header as test::CommaDecimalLocale and have the CSS tests use it from there. That drops their own cstdlib and TempDir includes.

The new test converts a one-page tree under the comma locale and expects kExitOk. It then checks that stderr ends with ", ", digits, a point, exactly two digits, " s" and a newline, using a std::regex anchored at the end. The timing itself is not fixed, so the check pins the format, not the value. When no comma locale can be had, the test skips, as the CSS tests do. The summary's formatting code may also need a look, since it may not be locale-independent yet.